The search-fault test cannot check state while a search keeps running. It waits for the harness to go idle, and that never happens before the user stops the search. The tests need a way to wait for a condition that worker threads change while other work goes on, so the fault scenario can be checked mid-search.

Today the World fixture offers click helpers and the harness's runUntilIdle and waitForFinished. That works when everything settles. A running search never settles, though, so the retrieval-failing-during-search test has to stop the search before it can look at anything. I want a static helper on World that takes a predicate and polls it with a short sleep, 2 ms between checks, until it holds or a deadline passes. The default limit is 20000 ms. It returns false on timeout so callers can ASSERT_TRUE on it rather than hang. It needs <thread> for sleep_for.

I choose polling over extending runUntilIdle because the idle condition is exactly what cannot be reached here. The predicate is generic, so callers decide what "done" means, such as the manual-update button being enabled again. The test then has to allow that the shared notice may show either the failure text or the search's attempt counter. It should pin down that the list is empty, the last draw label is kept, the search can be stopped, and a following update reports the failure plainly.